Large workspaces push the application's heap hard, and on ordinary small pages memory-heavy work costs more than it should. The process should run on a huge-page-backed heap for its whole lifetime, from the first allocation onward, without users having to launch it specially.

Today main() starts straight away. It checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then may set the platform to offscreen, and all of this runs on whatever heap the process was born with. A heap setting probably only takes effect at process start, so the process has to restart itself. I put a call to a helper from the platform layer as the very first statement, handing it argv so the relaunched process gets the same arguments. Anything done before it, such as qputenv or creating QApplication, would be thrown away or done twice.

The helper probably has to guard against restarting over and over, most likely by marking the environment once it has relaunched. Where huge pages are unavailable it should simply return and let main() carry on. A test should pin down three things: the process restarts at most once, the arguments are preserved, and the fallback path leaves startup unchanged.